An FTP transfer can hang far past the idle limit given with -t. This happens when the server sends the whole file and closes the data connection but never sends its final confirmation reply. Every wait of libcurl's own, the connection included, should be bounded by the idle limit. Reaching that bound should end the transfer as the idle time-out, with status 6.

The idle limit is enforced only by our one-second tick. GestionnaireCurl sets no time-outs of libcurl's own on the easy handles, so libcurl falls back to its long defaults for connecting and for server replies. Some of those waits hold the calling thread, the FTP server's last reply after the transfer for instance. While libcurl sits there the tick never runs, so the idle limit cannot fire. The fix is for the manager to know the limit: its constructor takes limiteInactivite and stores a seconds value in delaiCurl_. That value then goes into CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT. The value needs clamping. A limit of 0 would mean libcurl's default, so the minimum is 1. The top is capped at INT_MAX/1000, the longest time-out libcurl takes.

Other parts have to follow. FTP_transfert passes its limit to the manager. In tr_fin, a CURLE_OPERATION_TIMEDOUT that our own tick has not already caught must go through the same final-timeout path, so it reports status 6 and leaves files as they were. The status mapping test gains that code. A test with a server that never confirms should check, for both download and upload, status 6, a finish within a few seconds, the "Timeout" message, and that the local file is left alone.